The source code is not formatted consistently. Some files put the body of a one-line `if` on the same line, and some long statements are wrapped by hand. We want one uniform formatting style across the code, including the webcam handlers. That makes diffs easier to read and keeps future edits from fighting over layout. Behaviour must not change.

In the webcam handlers, OnWebcamStart and OnWebcamCapture put guard clauses and their bodies on one line. Examples are the early return when m_webcam->Start() or SaveFrame(path) fails, and the call to AppendListEntry when AddView returns 0. Other files have the same habit, plus hand-wrapped expressions and an out-of-order `<cctype>` include. The cause is simply that no formatter has been applied consistently. I'll use a single style everywhere: the statement body goes on its own line, and lines join or wrap only at the configured column limit. I won't hand-tweak individual spots, because that would drift again.

This is purely whitespace and include order, so the only risk is semantic. None of these statements gain braces, so each body stays a single statement. The trailing comment after `continue` in OnAddViews must stay attached to it. A test can't easily pin down formatting, but the existing behaviour tests should pass unchanged. A formatter check in the build would keep the style from regressing.